Sealing an outgoing record always copies the plaintext into a vector the channel builds, so a forwarder that has just read data into its own buffer pays for an extra copy and allocation per record. I want a caller to be able to lay out plaintext where the record will live and seal it right there. The result must be byte-for-byte what sealing by appending gives.

Today `seal` writes the two-byte length field and the header into a small stack array and appends it to `out`. It then appends the payload and a zeroed 16-byte tag space, and runs `sendCipher_.seal` over everything from offset 2 onward. The layout is fixed: the length field, the 13-byte header, the payload, then the tag. So if a reader receives plaintext at offset 15 of a buffer that has room for 31 extra bytes, the record can be finished without moving the plaintext. I'll expose that offset and the largest wire size as constants and move the header-writing and cipher call into an in-place sealer. `seal` then only appends space and the payload to the vector and calls the sealer, keeping its rollback on failure. That keeps one code path, rather than two copies of the header logic that could drift apart. The ready and length checks sit in both, which is cheap.

Each call uses up a sequence number, including calls through `seal`, so the numbering stays the same. Lengths 0 and exactly 16384 have to work, and 16385 must fail, as must an uninitialised channel. A test should seal the same payloads on two channels keyed alike, once each way, and compare the bytes. The slot should be pre-filled with junk so that any byte the sealer leaves unwritten shows up.